The code editor's renderer has no way to draw wavy underlines, the squiggles that mark spelling or diagnostic ranges under text. A host that knows which byte ranges of a line are wrong cannot show them. The renderer also lays out and draws text one byte per cell, so documents whose characters span several bytes or several cells come out wrong. The editor should draw wavy marks under the right cells of each row, wrapped rows included, in a colour the host chooses. Text should be drawn by the document's character model.

Today `layoutLine` maps the line with `layout_.Map(text, tabWidth, expandedWidth, firstCell, endCell)` and does not pass a character model, so the layout falls back to a one-byte-per-cell view. `PaintCells` then hands each run's raw `t.Bytes` to `canvas.TextRun`, and that has the same assumption. The layout now takes the document's `TCharModel`, and the canvas takes a cell-text description instead of bytes. So I pass `lines.CharModel()` into `Map` and give `TextRun` `layout.CellText(t)`. That way tab expansion and multi-cell characters are resolved in one place and not again in the renderer.

For the squiggles I add a non-owned `TLineDecorations` pointer that the host sets. The decorations report byte ranges, because that is what a spell checker or diagnostics engine knows. Drawing happens in cells, so the ranges have to be converted. Converting per row would repeat the work for every wrapped row of a line. Instead I convert once per line in `paintLine`, right after `layoutLine`, using `editor.ColumnToCell`. Columns there are 1-based and my ranges are 0-based, hence the +1/−1 on both ends. A half-open byte range [b0, b1) becomes a half-open cell range, so a tab or wide character inside the range widens the squiggle correctly. Both `waveBytes_` and `waveCells_` are members kept between paints so they don't reallocate. `waveCells_` is cleared every line even when there are no decorations, so stale ranges from a previous line can't leak.

Each row draws after `PaintCells` and inside the same clip. I intersect every cell range with the row's [c0, c1) and skip empty intersections. A range that crosses a wrap therefore splits across rows, and ranges entirely on another row draw nothing. The wave sits at the bottom of the row, at `y + rowHeight - TCanvas::WavyHeight`, and spans the clipped cells at the cell width. Its colour comes from `decorations_->WavyColor()`.

`TCanvas` needs a `WavyLine` primitive, and the recording canvas needs to log it. Tests should pin down several cases through the recording canvas:
- a range on a single row, checking the exact x, y and width;
- a range inside a tab-expanded line, so the cell conversion is checked;
- a range crossing a wrapped row, which should give two waves;
- a line without decorations, which should draw none;
- text runs of multi-byte characters, which should record the right cell text.